Every report a group task handles currently takes the AcceptGroup spin lock just to ask whether a handle is the listener. That check runs on the hot path of every task in the group, so it contends across threads. The wanted outcome is an answer to the listener question without taking that lock, with the same result as before.

Today IsListener takes a WriteScope on m_Lock and compares the handle against m_Listener. Every task in the group calls it, so all of them serialise on one spin lock just to read a value that changes rarely, only in SetListener. I want readers to skip the lock. In SetListener I will publish the listener's IoObject address into an atomic pointer with a release store, still under the lock, right after the swap. I store null when the new handle is invalid. IsListener then does an acquire load and compares the handle's As<Io::IoObject>() against that pointer. A null pointer means no listener.

The pointer is only ever compared and never dereferenced, so the old object can still be released outside the lock after the swap. There is one edge case. A reader racing with SetListener may see the old or the new listener, which the lock-based version could also do just before or after the swap. A test should pin down that IsListener is true for the listener's handle. It should be false for other handles and false once the listener is cleared.